The spectral processor is still driven one multichannel sample at a time. The plugin wrapper loops over every sample, copies it into a shared frame, fills missing channels with silence and pulls each output sample off the ring itself. Priming at prepare time works the same slow way. On top of that, every bin in every frame pays for an atan2 to store a phase angle. I want the processor to take a whole block in place and handle channel-count mismatches and output underrun itself. Latency and sound must stay exactly as they are now.

Right now prepare primes the pipeline one sample at a time. It pushes a single silent frame into outputRing while the count, as a float, is below fftSize × (1 − overlap). Then it calls analysis.pushSample with silence while the count is below fftSize × overlap. Each of those loops runs ceil of its product times. I can replace each with one bulk call sized by std::ceil of the same expression, so the leading silence and the half-filled first frame come out the same length as before. For the analysis side I pass a null channel array with zero inputs. The new block push only reads from input for channels below min(numInputs, numChannels), so that is zero channels here and it writes zeros without touching the pointer.

The new block entry point should mirror what the wrapper does today. It pushes all numSamples into the analysis first, so any frames due in this block are analysed and resynthesised before output is taken. Then it works out how many samples the ring is short: numSamples minus ring.count, floored at zero. It zero-fills that many samples at the front of each writable channel and pops the rest after them. Writable channels are those below both ring.numChannels and numBufferChannels. Buffer channels beyond that are left alone, and analysed channels the buffer lacks get silence inside the analysis push. The return value is the zero count, so the caller can see an underrun. I want this to live on the processor rather than stay in the wrapper, so the ordering rule sits in one place. The wrapper's per-sample loop and its reach into analysis.sampleFrame then go away.

The analysis now keeps one real FFT object per channel. It hands over the transforms instead of a vector of interleaved re/im arrays that were twice fftSize long. So processFrameCallback reads complex bins directly. While I am there I am dropping the phase angle. I store the magnitude and a unit phasor, which is the bin divided by its magnitude. That removes the atan2, and probably the cos/sin on resynthesis too. A bin with zero magnitude must not divide by zero, so it gets phasor 1, the same angle atan2(0, 0) gave.

This changes the frame layout from phase to phasor. Everything that reads or writes frame.phase needs a look and must be moved over, including the synthesis path and any processFrame override. The wrapper also needs the raw per-sample code removed and a call to the block method put in its place.

Tests should check several things against the old per-sample path. First, the overall delay is unchanged for overlap 0.5 and for a non-dividing overlap where the ceil matters. Second, output is sample-identical on random input. Third, a buffer with fewer channels than were analysed still gives silence in the missing analysed channels and leaves extra buffer channels untouched. Fourth, the returned zero count matches numSamples minus ring.count after the analysis push, floored at zero. Last, a silent input produces magnitude 0 with phasor 1 in every bin.